The installer's downloads break in common server setups. The download slots speak only plain HTTP to a host name or dotted address on port 80 or a given port. They cannot reach an HTTPS server or an IPv6 address, and they do not follow a redirect. Every transfer opens a fresh connection and asks for it to be closed. When a large download drops part-way, the next attempt starts again from byte zero. Downloads should follow redirects, work over TLS and to IPv6 addresses, and reuse connections. Callers should also be able to opt in to resuming an interrupted file without risking a corrupt result.

Today `net_check` takes a server string of the form host or dotted address with an optional ":port", defaulting to 80. It sends a GET with "Connection: close" and writes whatever body comes back into `dest_file`. Any answer that is not a plain success is a failure, and a failed transfer leaves the destination partly written or holding the server's error page. The header documents all of this, and the tests pin the exact request text, including "Connection: close".

The need has several parts. Mirrors and hosting services answer with 301, 302, 303, 307 or 308, and many serve only HTTPS. Some hosts resolve only to IPv6. Reconnecting for each of several files from the same server is wasteful. For big payloads a dropped connection costs the whole download.

The server string grows an optional "https://" or "http://" prefix, with 443 as the default port for TLS, and accepts a bracketed IPv6 host. I want one parser that both the slot code and a redirect's Location can share. Redirects go to any host, port and scheme, and each hop is logged. A sixth hop, a loop back to an address already visited, or a redirect without Location fails the transfer. A target taken from a Location is already escaped, so escaping it again would double the "%". For that target only bytes that cannot stand in a request line get escaped.

Resume is opt-in through a new trailing `resume` argument that defaults to false, so existing callers keep their behaviour. I could send a bare Range for the bytes already on disk, but the server's file may have changed in between, and then two versions would be spliced together. Instead a validator file beside `dest_file` holds a strong ETag, or else the Last-Modified value. The next request sends it as If-Range. Keeping it in a file, rather than only in the slot, probably lets a later attempt in a new run use it too. A 206 starting at byte N appends. A 200 rewrites the file and its validator. A 416, or a 206 starting at some other byte, deletes both files and retries without a range within the same transfer, and only once. A non-2xx answer or a connection fault leaves both files alone, so the next call resumes. A destination-file fault or a body beyond `max_bytes` deletes the validator, so a poisoned partial is never extended. On success the validator is removed.

Because connections are now kept, the expected request line in the tests becomes "Connection: keep-alive". The test helper `poll_slot` needs to pass `resume` through. Responses have to be delimited by length or chunking, since the close no longer marks the end; the old "release without a length" failure case probably no longer fits and gives way to a body cut inside a chunk. Tests should cover:
- each redirect code, the hop limit, a loop and a missing Location;
- appending on a matching 206;
- restarting on a 200, on a 416 and on a mismatched 206;
- leaving the files intact after an error status or a drop;
- deleting the validator on success and on `max_bytes`;
- reuse of one connection across two transfers to the same server.